The atom tests repeat checks that other tests already make. One test asserts the sizes of the handler, gmhd and minf atoms, the French "alias" handler name and the mdhd time scale and duration fields. Another checks the audio stsc entries and the stsz fields. The byte-exact atom layouts and the movies read back by ffprobe probably cover the same ground, so these tests only add upkeep when a layout changes. I want the duplicates gone from the suite. The refusals must stay, including "MDHD duration overflow", so that every error message is still pinned.

In this file, MediaAtoms.HandlerAndHeaderSizes serialises HDLR_Video_Writer, HDLR_Audio_Writer, HDLR_TC_Writer and HDLR_Media_Writer and checks their sizes: 56, 57, 59 and 59. It also reads the length-prefixed "Gestionnaire d'alias Apple" name, checks the GMHD size of 79, lists the children of a MINF_Video_Writer and reads two fields of an MDHD_Audio_Writer. SampleTables.AudioChunksOfOneSecond decodes STSC_Audio_Writer entries for three lengths at 48000 Hz and reads two words of an STSZ_Audio_Writer. Only one assertion in all of this is a refusal: MDHD_Writer with a duration of 5000000 at 24000/1001 must raise "MDHD duration overflow".

The need is upkeep, not a fault. These values are sizes and offsets that the exact-byte layout tests and the ffprobe reading of real movies probably already fix. Before I delete anything I have to confirm that coverage really exists. I need every handler variant, the minf child order with its alis hdlr, the mdhd time scale and duration words, and the stsc split into one-second chunks plus a remainder chunk. If any of these turns out to be unpinned elsewhere, I keep that assertion.

I could leave the refusal where it is and shrink HandlerAndHeaderSizes down to that one line. But the file already collects duration overflows in MovieAtoms.TrackCountAndReferenceErrors, next to the "tkhd duration overflow" and "edts duration overflow" checks that use the same 5000000 at {24000, 1001} arguments. The MDHD check belongs there with them. Then both tests can go whole, and no test is left named after sizes it no longer checks.

The same pruning runs through the companion files. The file I/O test loses its write, seek and patch case, whose comment now says that every written movie covers those operations. Its utf16_to_utf8 assertions move into NativeNamesRoundTripByteForByte. The interleaver test drops its hand-built expected media bytes, and the ffmpeg round trip decodes the group contents instead. Its inputs become constant fills (a of twenty 1s, b of five 2s), and the iota, together with the numeric include that it needed, goes. I also drop the silence remark from that test's comment, since it no longer checks any byte. The offset and index assertions stay.

The edge cases are the refusals. "STSC zero frequency" and "STTS TC duration overflow" stay in RefusalsPrintThenRaise, and the captured log text there does not change. The 100000-sample stsc case, which produced a remainder entry of 4000, is the subtle one. I need to check that a movie test has an audio length that is not a whole number of seconds. Otherwise the remainder-chunk path loses its only exact check. The same goes for the 20000 case, which is shorter than one second.

After the move, the test to confirm is MovieAtoms.TrackCountAndReferenceErrors. It must raise "MDHD duration overflow" for the same arguments as before, so the message text is still pinned in exactly one place. Running the whole suite should show the remaining layout and ffprobe tests passing. I also want to confirm that nothing else in the file still uses the U32s helper or str only for the deleted tests. If something does, it stays; if nothing does, it may be dead now.